The player's ship reads the keyboard for itself in the middle of a step, through a global key query. Nothing outside the simulation can say which keys a frame was flown with. That blocks recording a session and playing it back step for step, and it forces tests and the scripted pilot to change shared key state before each step. I want the ship to be flown by the keys supplied for that frame, so the same frame times and keys always give the same world. Flight behaviour itself (turning, thrust, strafe, boost, fire) must not change.

Right now FlyPlayerShip, Boost and Fly each call KeyHeld with only a key name, which asks a global keyboard state. The world step therefore depends on whatever that state holds when the player's turn comes round. The frame loop cannot record it, a replay cannot feed it back, and the property test's Autopilot has to write into a shared HeldKeys before every StepWorld. The cause is that input is hidden state rather than an argument.

I'll pass the frame's HeldKeys down the whole chain: StepWorld hands it to TakeTurn, then to UpdateShip, then to FlyPlayerShip, and from there into Boost and Fly. Every query becomes KeyHeld(keys, key). I take it by value because it is probably just a small set of flags, and a copy keeps the step from writing back into the caller's keys. The code suggests another route: keep the global and have a replay write into it before each step. I'm rejecting that, because the coupling would stay invisible and the result would depend on when the global was written. The property test and the main loop would also keep fighting over one shared object. Making the keys explicit lets the loop read them once per frame after the events, record them, or take them from a demo.

The logic itself stays as it is. With LCTRL held, Boost still pushes along the direction of travel only when DirectionOfTravel finds one, so a ship at rest keeps its velocity. Left and right still only turn while boosting, and Up and Down are ignored. Without boost, LALT turns left and right into strafes. The keys are still read in the same order, so each sees the heading the keys before it left. Space sets fireRequested only when reloadTimer is at or below zero. Computer-controlled ships take the keys argument but never read it. Every caller of StepWorld and UpdateShip has to change, including the tests and the frame loop, and the header for HeldKeys must be included in place of the keyboard one.

Tests should hand FlyPlayerShip keys they build themselves. With LCTRL and Up held, only the boost should apply. A boost from rest should leave the velocity at zero. LALT with Left should strafe rather than turn. Space should set fireRequested only once reloadTimer is at or below zero. There should also be a check that the same sequence of keys and seconds fed to StepWorld twice from the same start gives identical worlds.